The Links interface used by the shared tree rotation code has a member called `holds`, which tests whether a handle points to a real node. A free helper of the same name in the comparison code means something unrelated: whether a rich comparison is true. Having one word for two ideas makes the code hard to read and search. The emptiness test should get a name that says what it checks, and the comparison helper should be renamed too.

Right now `rotate_left` and `rotate_right` call `links.holds(y)` to check that the child they are about to promote exists, and they panic if it does not. The header comment lists `holds(handle)` as part of the Links contract. Two implementations provide it: `NodeLinks` tests whether the link is set, and `RankLinks` compares the rank against `no_rank`. Elsewhere, the comparison code has a file-local `holds(a, b, op)` that runs `PyObject_RichCompare` and a truth test. Searching for "holds" brings up both, and reading `holds(y)` suggests a handle "holds" something, which is vague. I'm renaming the contract member to `linked`, since a handle being linked is exactly what a non-empty subtree means. I'm giving the comparison helper the descriptive name `comparison_true`, with a comment saying it throws whatever the comparison or the truth test raises.

This is a pure rename, so behaviour stays the same. Because the rotations are templates, the contract is only enforced when they are instantiated. I need to update every Links type, `NodeLinks` and `RankLinks`, and any other caller of `holds`, which still needs a grep. Existing tests should pass unchanged. The main check is that every instantiation still compiles.